The earnings dump is always written as earning.csv in the shared system temporary folder. Another user can put a file or link at that fixed name in advance, and each new dump overwrites the last. Each dump should get its own name in a folder only the user can write.

Today defaultEarningsDumpPath gives "c:\temp\earning.csv" on Windows and earning.csv in the system temporary folder elsewhere. That folder is open to every user and the name never changes, so whatever already sits at that name receives the dump. The temporary folder is the wrong home for it. I will put the dump in the program's state folder, $XDG_STATE_HOME/ravelta, which defaults to ~/.local/state/ravelta. The folder is created with mode 0700 when missing, and each file is named earning-<date>-<time>-<process>.csv. Windows keeps its path.

If the folder already exists but others can write to it, I throw std::filesystem::filesystem_error rather than quietly tightening it. I do the same when it cannot be created, for example when the state path is a regular file, and the window probably shows its usual save-error message for that. A second dump right after a first must not reuse the first's name. The tests should point XDG_STATE_HOME at a scratch folder instead of TMPDIR, check the parent, the "earning-" prefix, the owner_all permissions, a fresh second name, and the throw once the folder is opened up. The window test should find exactly one earning-*.csv in the state folder.